A view can only be copied to the clipboard as it appears on screen. Users want a command that exports the shown curves as a figure at a chosen size. The export should leave out the on-screen mouse handles, which are not data, and should work whenever the view's other commands do.

for_app_3::is_view_command decides which command ids reach the focused view. It accepts several ranges plus the single ids size_strain, automatic_limit, copy, scroll, extend_x and extend_y. The new export command gets id 4260. That sits just past copy (4259), but no range here covers it, since the ranges end at nothing_a, nothing_b, last_display (4254) and last_file_button. So unless I list it explicitly, the id never reaches TDrawView::command or enabler, even after those handle export_figure. I could widen a range, but the ids are scattered and the neighbours are meant for other uses. An explicit equality next to copy is clearer and matches how the other one-off ids are handled.

The real work is elsewhere. update_curves and draw_curves split the paint so the curves can be drawn at a figure's pixel size, the markers can be skipped, and the window mapping is restored afterwards. Those parts need their own checks. A test here should confirm that is_view_command(view_command::export_figure) is true, that the ids already accepted stay accepted, and that an id just outside the listed ones is still rejected.